The address-picking tool reads badly in two places, and a maintainer wants it to read true without changing what it does. The constants for the 172.16.0.0/16 fallback are named as if they covered private address space in general, which they do not. The help and version writer both prints text and decides the exit status, and the helper that turns a stdio result into an exit status has a name that hides that purpose. Names and comments should say what each piece does, and every output and exit status should stay exactly as it is.

Right now the choosing loop in main sets the first address inside the site network and stops. Failing that, it keeps an address once one is inside 172.16.0.0/16, and otherwise it replaces the choice with each later address, so the last one listed wins. The bounds for that middle tier are PRIV_FIRST and PRIV_LAST, set to 0xac100000 and 0xac10ffff. "PRIV" suggests the RFC 1918 block, but that block in 172 is 172.16/12, and these constants cover only the /16 that the help text names. Someone reading the loop could easily think 172.17.x.x is preferred too. I want the name to carry the actual range, so I'm renaming them to NET172_16_FIRST and NET172_16_LAST. The values stay the same, and I realign the LINK_* comments to match.

The second problem is how output maps to an exit status. The helper flushed() takes whatever printf or puts returned, treats a negative value or a failed fflush(stdout) as failure, reports it with perror("stdout"), and yields 0 or 1. Its name describes a side effect and not what the caller gets back, and its comment is hard to parse. about() then wraps both of its printf calls in flushed(), so one function both writes text and picks the process status. In the puts path, main calls flushed() directly. That means the status decision is made in two places at two levels.

I'm going to rename the helper to exit_status(), reword its comment to say it returns the exit status for output that stdio took as written, and have about() return the raw printf result. main then does exit_status(about(argv[i])), the same way it already does exit_status(puts(...)). I considered the other option the code suggests, which is keeping about() responsible for the status and only renaming things. I decided against it. Keeping printing and status separate makes about() a plain writer whose contract ("what printf answered") matches puts, and it means the flush-and-report policy lives in one call shape in main. Inlining the fflush check at each call site would repeat the perror logic, so the helper stays.

Edge cases are about behaviour staying the same. A printf that returns a negative value still leads to perror and status 1. A printf that succeeds but whose buffered data fails at fflush still gives 1. On success the status is 0. about() returns an int, so passing printf's int through it loses nothing. The argument loop still returns on the first --help or --version it sees, and anything other than "--version" still gets the usage text. Moving the status call changes nothing about when the flush happens, because about() is still called immediately before the return.

Other code probably needs no change, since both helpers are static in this file. The build should still confirm that nothing else refers to the PRIV_ names or to flushed(). The man page and help text already say 172.16.0.0/16, so they agree with the new constant names. I'll still check hostaddr(1) to make sure it doesn't describe the tier as "private".

Tests should pin the behaviour the refactor must keep. --help and --version must print the same text and exit 0. Output to a closed or full stdout, such as /dev/full, must exit 1 with a "stdout:" message for both the about path and the address path. Address choice must be unchanged: a site-network address beats a 172.16 one, a 172.16 address beats later ones, and an address at 172.17.0.1 is not preferred, which is the boundary the new name makes explicit.